Two things are wanted. First, instructors want the bench's answer key printed as CSV on standard output: every element's edges, short-wave limits and lines as the cursors read them. Today there is no way to get it from xray-plot.

Second, the tool should refuse up front to write over anything that is not a regular file. Today only a dangling link is caught. A link to a live target, a folder, a device or a pipe at the output path is either followed or fails only after the drawing is done.

The command variant holds PlotRequest, AtlasRequest, HelpRequest and UsageError. I add a parameterless key request that the parser returns when the kind named is "key". Any option given alongside it becomes the usual "option not for kind" usage error. main then writes the CSV to standard output, flushes it, and treats a failed stream as a write failure.

In checkOutputLocation, a local lambda rejects only a symlink that points at nothing. I replace it with one check built on symlink_status, so links are not followed. Nothing there, or a regular file, passes. A link is rejected whether it dangles or not, each case with its own message. A folder, and anything else such as a device, pipe or socket, gets its own error. A status that cannot be read is left for the write to report with its real cause. I rejected the simpler option of keeping the dangling-only test, because a live link would still send the picture wherever it points. The header comment needs to state this contract. Tests should cover each file type, a path with nothing there, "key" with and without options, and that a key request never reaches the output-location check.